The progress helper inside the render function carries a very generic name, `report`. In a function that also builds failure results and a final `RenderResult`, a reader cannot tell whether a call to it emits diagnostics, a summary, or progress. It may also collide with other uses of that word in the same scope. The helper should get a name that clearly says it only advances the progress callback, with no change in behaviour.

Inside `render`, a lambda named `report` takes a fraction, turns it into a whole percent, and calls `progress` only when that percent differs from `lastPercent`. It is called from three places: after each chunk of the chain pass, scaled by `chainShare`; after each chunk of the gain pass, mapped into the range from `chainShare` to 1; and once with 1.0 at the end. The name `report` says nothing about progress, and in a function full of error reporting through `failure` it reads as if it could mean something else. Other code nearby may also introduce or use a `report` identifier, which this name could shadow. That still needs a look.

I am only renaming the lambda and its three call sites. The percent throttling, the `chainShare` arithmetic and the final 1.0 call stay the same. Because the lambda is local to `render`, nothing outside the function refers to it. A build will confirm that no call site was missed. Existing progress tests should still see the same sequence of callback values.